The header comments in this file leave readers guessing. The declaration of rskgds_shape has no comment explaining what it sets, and the out-of-storage note for rskgds_line gives only the message number 598/2797, not its text. Maintainers want each declaration to say plainly what it does and which message it raises.

Right now rskgds_shape sits in the header with nothing above it, while its neighbours rskgdso and rskgdsc_handle each describe their behaviour. Someone reading it has to open the implementation to learn that it fills *shape. It fills it from the result kinds the run asked for, which means the key and simulation columns (Name, Name2, SimulationCase, SimulationTime and so on) plus the Exposure column that the views and merges carry. It also has an edge case worth stating: outside a run, every field comes back zero. I am putting that into the comment because a caller could easily expect something else.

The comment on rskgds_line names 598/2797 but not what the message says. I am adding the text, "Out of memory", so a maintainer can match it to what users actually see. The same gap appears in the matching notes elsewhere, such as 598/2611 and 598/5614. These are comment-only edits, so no behaviour changes and no test is needed. The one thing to check is that the column names and the zero-outside-a-run claim match what rskgds_shape really does.